The seed writer produces seeds for the object stream, the octree blocks and the mapping tables, but it gives the fuzz target that reads a whole track file nothing to start from. It should also write one seed per generated test track, built by our own test-track writer. That way the track file's target begins from complete, valid tracks and does not have to discover the format from scratch.

Today the tool loops over object, octree and mapping cases. Each case goes through the local Seed helper, which hands a DataFile to a writer callback. Nothing builds a complete track. The track writer library already knows the generated tracks through GeneratedTrack, GENERATED_TRACKS and GENERATED_TRACK_NAMES, and BuildTrackImages turns one of them into a world image. So I'll include track_files.h, loop over the generated tracks and build each one without lighting. The callback-based Seed path is a poor fit here because the bytes already exist as a finished image. Instead I'll pass the image to WriteGenSeed with a leading prefix byte of 0, because the comment says byte 0 must be clear to mean the lighting is inside. I'll also pass offset 8, which probably skips the world file's header. The helper's exact treatment of that offset still needs a look.

There is one edge case. The image may end with padding zeros that would only bloat the seed, so I'll strip trailing zeros, but never below 8 bytes, so the header slice always stays intact. Each seed gets the name tracks_<name>.seed, and its result joins the running ok so a failure sets the exit code. The header comment should list the new seed family. A useful check is that every generated track yields a seed whose body the target's loader accepts.